Several X11 source files each carry their own small helpers for handling xcb replies: one has a local smart pointer alias with a free() deleter, another has its own deleter struct and screen/visual lookups, and the hotkey code frees errors and keycode arrays by hand. These copies should become one shared set, so the xcb ownership rules live in a single place and the copies stop drifting apart.

Right now NativeTopLeft defines a private ReplyPointer alias, a unique_ptr whose deleter is &std::free. It wraps both the xcb_get_geometry reply and the xcb_translate_coordinates reply in it, passing &std::free each time. The xcbroot code keeps its own Reply alias with a FreeDeleter struct, plus ScreenNumber and RootVisual iterators. The hotkey code calls free() by hand on xcb_request_check errors and on the keycode array from xcb_key_symbols_get_keycode. It is all the same rule, "xcb hands you memory that free() releases," written three different ways. I want a shared xcbhelpers.h that the xcbroot and hotkey files also include. For this file, a deducing TakeReply(ptr) reads better than naming the reply type twice and repeating &std::free.

The behaviour here must not change. A null reply still returns std::nullopt at each step, geometry->root still feeds the translate request, and the result is still QPoint(dst_x, dst_y). The early returns for a non-xcb platform, or a missing connection or window id, are not touched. With the header in place, the direct xcb/xcb.h include, <cstdlib>, <memory> and the anonymous namespace can all go, as long as the header brings in xcb itself. A test should check that a failed geometry or translate reply still gives nullopt and that nothing leaks. A leak-checked run on xcb would cover that.